On POSIX, the program-signature check cannot yet confirm that a downloaded program (7-Zip, a firmware package's launcher, the media converter) comes from our publisher. It should check against the publisher key pinned in the build, trace the development switch when it is on, and be testable with other keys.

Today the POSIX factory makeProgramSignatures() takes no arguments. So the implementation can reach neither the drive table, needed to find and read a program and the detached signature beside it, nor the debug output. The install-side gate that deletes refused programs relies on this platform check, so it needs real inputs. I give the factory the DriveTable and DebugOutput, and PosixBackend passes drives_ and *debug_. The Windows counterpart takes only the DebugOutput, with its own pin format. Keeping the pinned key and switch inside the build-time overload keeps callers simple.

I also add a second overload that takes the publisher key as the base64 line of a minisign public key, plus an acceptUnsigned flag, so tests don't depend on build settings. An empty key means no publisher, and every program is refused. Tests should cover that empty-key refusal, a matching signature, a missing signature file, and acceptUnsigned with its trace line.